When the shuttle test's ticks are held up, for instance while a box is open, the first tick afterwards ends every shuttle the clock passed in the meantime, and each one sounds its own cue. Each new cue cuts the one playing, so the runners hear a stutter, and the cue left playing can be a shuttle cue even though a level was passed. When the clock has already gone past the table's end, cues still sound before the test completes. A catch-up should sound one cue that tells the runners where the pace now stands, and none when the test has simply run out.

Today `followClock` loops while the test is running and calls `nextShuttle` for every shuttle whose end the clock has passed. `nextShuttle` sounds `kLevelCue` or `kShuttleCue` itself, depending on whether the next row starts a new level. Tick by tick that gives one cue per shuttle, which is correct. After a hold, though, a single tick can end several shuttles, and every one of them sounds. Because each cue cuts the one before it, the only cue that finishes is the last one. That may be a shuttle cue after a level change. If the loop runs off the end of the table, every shuttle passed on the way sounds a cue, and only then does `complete()` run.

I want `nextShuttle` to stop sounding anything and to report what it began instead: a level, a shuttle, or nothing when the table ran out. `followClock` can then collect these and sound once after its loop. Ranking level above shuttle and keeping the highest gives the level cue when any level was passed during the catch-up. Reaching the end of the table resets the result to nothing, because a clock past the end is in no shuttle. Tick-by-tick play keeps its one cue per shuttle. The early `return`s in the loop have to become `break`s so that the cue is still sounded after them. The cue texts are built once, as statics, so an ordinary tick that ends a shuttle creates no text. I also need to check whether `cue()` still has other callers, since this path no longer uses it.

There is one edge case. When `nextShuttle` finds no runner active, it calls `complete()` but still returns what it began, so that cue still sounds. That keeps the cue from before this change, though it now plays after `complete()` where before it played before it. The ranking enum belongs in the header next to the new `nextShuttle` signature.

The pacing tests should record which cues a held tick plays. A hold that crosses a level should play only the level cue. A hold that stays within a level should play one shuttle cue. A tick that ends no shuttle should play none. A clock past the table's end should play none and still complete the test. A wider test should confirm that tick-by-tick play sounds one shuttle cue per shuttle, while a hold over the same span sounds exactly one.